The test helper that clicks a window which another window's frame may partly cover sometimes clicks a point it never checked. When the middle of the window is hidden, it steps through a 5×5 grid, but the last grid point is clicked without being tested. If no point is in sight, it clicks that bottom-right grid point. I want every grid point, the middle included, tested before it is clicked, and the middle used when none is in sight, so clicks under a window manager hit the intended window reliably.

Today Click finds the window's top-level ancestor below the root (its frame) and sets a candidate to the middle of the on-screen rectangle. The loop then checks the current candidate with seen and, if it is hidden, replaces it with grid point i. The check always lags one step behind the assignment. When the loop runs all 25 rounds, grid point 24 is assigned but never checked, and x11::Click uses it whatever lies there. The real failure mode is that the bottom-right cell gets clicked blindly.

I will make the grid a pure function of an index, point(i), with 5 columns and 5 rows, cell centres at odd tenths. Index 12 is then exactly the middle, which replaces the separate middle computation. The search keeps one chosen index that starts at 12 and, while unseen, advances cyclically (12 + n + 1) % 25. Over 25 rounds every index from 12 around to 11 is tested once, and if all fail the index wraps back to 12, so the fallback is the middle and not a corner. Indexing the grid, rather than keeping a mutable x/y pair as now, makes the check and the click use the same point by construction. I will also declare top as an xcb_window_t next to root, since it is compared with at->child, and reword the comment.

The other test file drops the e-mail step and adds a Ctrl+D quit confirmation. Tests that depend on Click, especially the one beside another program's window under a window manager, should pass steadily. The middle-first order means clicks on unobstructed windows do not change.